The test helpers carry two separate gates that each hold the shred run's worker inside a syscall until the test lets it go. One holds the data sync of a single file. The other holds a pwrite, syncfs or unlinkat on a path. Each has its own mutex, condition variable and fd-to-path lookup, which duplicates the machinery and lets the two drift apart. I want a single gate that covers the data sync as well. Existing tests that hold a file's data sync should keep working unchanged, with the same "run surely still going at a known point" guarantee.

Right now HoldSyncOf is a standalone class. It swaps fdatasync through the ScopedSysCalls seam and keeps its own static Gate holding a mutex, a condition variable, a path, and held/released flags. Gate needs a hand-written copy assignment so the constructor can reset it. Its Fdatasync replacement resolves the fd through /proc/self/fd with readlink. When the path matches and the gate has not yet held, it sets held, notifies, and waits for release. HoldCallOn does the same job for Pwrite, Syncfs and Unlinkat. It has its own State, a MaybeHold(path, offset) step and a PathOf(fd) helper. Its comment even says it works "Like HoldSyncOf", so the two are plainly meant to be the same mechanism.

The duplication is the problem. Any fix to waiting or path matching has to be made twice. The two gates also keep separate static state, so their behaviour on reset or on a second hold can differ without anyone noticing. The simplest fix is to treat fdatasync as one more call HoldCallOn can hold.

I'll add Fdatasync to the Call enum. In Replacement, when that call is chosen, I'll install a lambda into calls.fdatasync that runs MaybeHold(PathOf(fd), 0) and then calls ::fdatasync. Passing offset 0 matches what the syncfs lambda does. This assumes MaybeHold only compares the offset for Pwrite; I need to check that before relying on it. For the existing users I'll keep the name HoldSyncOf as a thin subclass whose constructor passes Call::Fdatasync and the path. That keeps call sites compiling and keeps WaitUntilHeld and Release. Those members are now probably inherited from HoldCallOn, so I should confirm HoldCallOn exposes them under the same names. The subclass has to come after HoldCallOn in the file, so it moves below it.

An alternative is to leave HoldSyncOf in place and have HoldCallOn borrow its Gate, or to rename every call site to HoldCallOn(Call::Fdatasync, ...). The first keeps two classes for no reason. The second touches every test for nothing. A subclass gives one implementation and one name kept for readability.

There are edge cases to check. The old class released the worker in its destructor, so HoldCallOn's destructor must also release, or a test that never calls Release would leave the worker blocked. The old constructor reset all gate state, but HoldCallOn's constructor visibly sets only the path. I need to confirm the held and released flags are reset as well, so consecutive tests in one process don't start already held or already released. The /proc readlink lookup now lives in PathOf only, so relative paths and symlinked folders get whatever handling PathOf has. The comment on HoldCallOn should list the fdatasync case among the calls it holds and drop the reference to the old class. Tests using HoldSyncOf should still observe the worker blocked inside the sync of the named file, with that file overwritten but not yet synced or removed. They should also see the run go on to finish once the gate is released.